The end-of-session summary only knows single notes. In the interval and chord drills, a first-try miss should count against the whole interval or chord that was shown, not against one of its notes. Today the "most missed" line can only list note names, so after one of those drills it says little of use. I want the session to count misses per interval or chord. When those are what was drilled, the summary should name the single most missed one, for example "Terza maggiore Re4–Fa diesis 4". A chord and its inversion must count as different items. Summaries for plain note drills must read exactly as they do now.

Right now `AnswerSession` keeps `m_missed` as pairs of one `SpelledNote` and a miss count. `firstAnswer` takes a single written note or a MIDI note. `mostMissed` sorts the misses by count, breaking ties by the lower MIDI note and then putting a sharp before the flat of its key, and returns up to `count` notes. `summaryLines` joins their names with `noteName(..., true)` after "Più sbagliate: ". None of this can hold several notes shown together. So the chord and interval path has nothing it can give the session for a miss except one note of the group, which misrepresents what the user got wrong.

The simplest fix is to make a shown item a low-to-high list of notes everywhere. I'll add a `firstAnswer` overload that takes `std::vector<SpelledNote>`. The existing single-note overload will forward a one-element vector to it, and the MIDI overload presumably still reaches that path as well. `m_missed` then keys on the vector, and `mostMissed` returns vectors. Because a single note becomes a one-element list, the note drills go through the same code and keep their behaviour. I'd rather do this than keep a second map for chords and merge the two in the summary.

The tie-break has to be generalised. I'll compare element by element: MIDI note first, then accidental with the greater one first, which keeps the sharp-before-flat rule. If one list is a prefix of the other, the shorter sorts first. This gives a deterministic order when two groups are missed equally often. For example, C4–E4–G4 beats its first inversion E4–G4–C5 because C4 is lower. Since the notes are stored as written and in order, an inversion is a different key, which is what I want. I'll use `std::stable_sort` so that any ties left over keep the order they were recorded in.

For the text, an interval's or chord's name is long, so listing three would overflow the line. If the top entry has more than one note, the summary shows only that one, as "Il più sbagliato: %1", using `shownName` from chord_material with the chosen naming. That function presumably names a two-note list as an interval and a longer one as a chord with its inversion and notes. Otherwise the summary keeps "Più sbagliate: " and lists the first note of each entry, so the note-drill line stays the same. The "nessuna" case stays as it is. The code in Answering that feeds chord misses also needs a look to make sure it passes the full `m_chord` list.

Tests need to pin several things. The existing `mostMissed` expectation becomes a list of one-note lists. Then I'll check three summaries, feeding the sessions through a spelled-list helper. First, an interval missed twice beats one missed once, giving "Il più sbagliato: Terza maggiore Re4–Fa diesis 4". Second, a chord and its inversion each missed once resolve to the root position by the lower-note tie-break. Third, an inversion missed twice is named as "C maggiore primo rivolto E4–G4–C5" with letter naming.